When the program makes a file or folder inside a folder shared by a site's group, it hands the new entry to the folder's group and widens its permissions. Today it does this to whatever the open descriptor points at, without checking that the name in the folder still refers to that entry. A group member may have put a link or a second name there in the meantime. A run as root also counts as a member of every group. Sharing should touch only the entry this program just made, and new, appended or copied files should never be made through a link.

At present `memberOf` returns true straight away when the effective uid is 0. `ShareWithFolderGroupAt(folderFd, fd)` fstats the descriptor and checks the owner and the group membership. It then chowns to the parent's group and chmods. It never asks whether the folder still holds this very file under the name it was made with. `ShareWithFolderGroup(fd, folder)` only gets the folder, so it cannot ask either. Callers that make files do so with their own open calls, and I expect some of those follow links or would open an existing file.

The cause is that sharing takes a descriptor without its name. Checking the descriptor alone can't tell a fresh file from one that a member of the group has since renamed, hard-linked or put a link in front of. So the name has to come with it. I'm replacing the folder-taking overloads with `ShareNewEntry(fd, path)` and `ShareNewEntryAt(folderFd, fd, name)`. Both go through one internal `shareAt`, which adds an `isOwnEntry` test. That test fstatats the name with `AT_SYMLINK_NOFOLLOW` and requires the same device and inode. The entry must be a folder, or a regular file with exactly one link. A null name means an `O_TMPFILE` file with no name yet, and that one must be regular with a link count of 0. I'm also dropping the root shortcut in `memberOf`. Root may chown to any group, but it belongs only to the groups it has. A run as root therefore no longer opens up a folder of some other group.

I could check only the descriptor's own link count. That would miss a symlink put in place of the name, though, and only the name-based comparison catches that. Adding a check to each caller would repeat the same logic everywhere. It is better to put one set of creation helpers beside the sharing code. `CreateNewFileAt` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask or a default ACL decides the permissions, and then shares. `CreateNewFile` resolves the folder and name from the path. `OpenToAppend` opens an existing file with `O_NOFOLLOW`. On `ENOENT` it creates the file, and it retries on `EEXIST` when another program made the file first, for up to 10 attempts in all. On `ELOOP` it follows the link only when `FolderOwnedAlone` says no one but this user or root can write the folder. It rejects anything that isn't a regular file, and also a file with more than one link unless the folder is owned alone. It then clears `O_NONBLOCK`. `CopyToNewFile` reads the source through `OpenRegularFile` and writes a new file. It runs fdatasync before setting times, because a FUSE disk may stamp a file when it writes it. It sets both times, since exFAT FUSE ignores a modification time set alone. It tolerates `EPERM` and `EACCES` there and reports whether the time was kept. It fsyncs, and on any error it unlinks the partial copy.

There are edge cases. `folderOf` falls back to "." for an empty folder, and `FolderOwnedAlone` does the same. `KeepErrno` must keep errno intact across the close in `CreateNewFile`. A folder made with mkdir and then opened still matches, because folders are exempt from the link-count rule.

Other code has to follow. The other file with its own `memberOf` and `ShareWithFolderGroup(fd, folder)` needs the same rename and name check. The save path's `keepMode` should pass the temporary entry's own name, use lstat, and copy only 0777. The link-following in `writtenPath` should refuse links in folders others may change. The header needs the new declarations. Every caller of the removed overloads still needs a look.

Tests should cover these cases. Swapping the name for a symlink or a hard link before sharing leaves the other file untouched. A root run does not share into a group it lacks. An `O_TMPFILE` with a null name is shared. `OpenToAppend` refuses a link in a group-writable folder, and it sets the made flag only when it creates the file. A failed copy leaves no file behind.